When a record is saved, its header and data files are written as one group. If a writer is killed partway through, it leaves temporary files in the folder, and sometimes an old file it had moved aside, which then stays missing under its real name. When two writers save the same record at the same time, the folder can end up holding the header from one and the data from the other. The next save to a folder should clear what dead writers left behind and put back the files they had moved aside. Concurrent saves of a record must never mix.

The transaction probably writes each file to a temporary next to its target and renames it into place on commit. For a target that already exists, it probably moves the old file aside first, so the move can be undone. The names that carry this are the target name, a tavlon-tmp or tavlon-old tag, the writer's pid and a counter. Nothing ever looks at these names again. A writer that dies between steps therefore leaves half-written temporaries behind. Worse, a header it had moved aside stays under the tavlon-old name with nothing in its real place. Separately, two writers committing the same cfg/dat pair can interleave their renames, so rec.cfg comes from one writer and rec.dat from the other.

For the leftovers I want a sweep at the start of each write to a folder. It only considers names with the transaction's own tag, reads the pid out of each name, and acts only when that process no longer exists. Tmp files of dead writers are deleted. An old file whose target is missing is renamed back to the target. I still need to decide what happens when the target exists; probably the aside copy just goes, but I'll check how commit orders its renames. Files of live pids must stay, since that writer may be mid-commit, and so must anything without the tag, such as a plain notes.tmp. Pid reuse could make a dead writer look alive. That only delays cleanup, which is harmless.

For concurrency the commit of a whole group has to be serialised per folder or per record. The test uses two threads in one process, so both writers share a pid. Any cross-process lock therefore also needs an in-process guard. After the races the folder must hold exactly the two record files, so the serialising mechanism must not leave a file of its own in the folder. Temporaries must not survive either.

The tests pin this down. For a guaranteed dead pid, I fork a child that exits at once and reap it. My own pid serves as the live one. Planted files then check that the dead tmp is gone, that gone.cfg comes back with its old contents, and that the live tmp and the foreign file remain. The concurrency test runs 40 rounds of two threads. Each thread writes a one-byte header and 64 KiB of data from the same letter. Each round, the first data byte must match the header, and at the end only two files may exist.